When a recent file no longer exists, the warning box appears and then the stale entry is supposed to be dropped from the recent-files list. If the list changes while the box is open, for example because a hand-over adds a file, the wrong entry can be dropped. The list should always lose exactly the missing file.

Today OpenRecentFileCommand checks the attributes of the chosen path. If it is missing or is a directory, it shows a warning with ShowMessageBox and then erases RecentFiles at the original index, guarded only by a bounds check. The message box runs a modal loop. During that loop other messages are still handled, probably including a hand-over from another instance that adds a recent file. If that happens, the list shifts, the saved index points at a different entry, and a valid file is removed while the missing one stays.

Rather than capturing state before the box or blocking the loop, I will erase by value with the erase-remove idiom on path, which needs <algorithm>. Removing every match is harmless because the list should hold no duplicates. If the path is already gone, nothing is removed. SaveSettings, the menu rebuild and the repaint stay as they are. A test should add an entry while the box is open and check that only the missing path is dropped.